A command-line run only reports each keyword's count as it stands now. Someone who runs the same keyword list on a schedule cannot see, in the export, what each engine counted the last time, and nothing warns them when a count collapses. The wanted outcome: with --compare, every row of the export carries each engine's previous counted result from the journal's history. With --alert-drop and a percentage, any count that fell by more than that percentage is named on standard error, and the run ends with a distinct exit status so scripts can react.

Today RunCommandLine collects the written rows, works out the status with ExitStatusOf, ends the progress bar and hands the rows to the output writer. Nothing reads the journal's history on this path, so rows reach the writers with no previous value, and the exit status says nothing about counts falling. The writers are gaining a change column keyed on EngineCell::previous, and CountedNumber and FellBeyond come from count_change.h. So the run itself has to fill in the previous values before the rows are written.

I'll add one helper that walks every row and every engine. It asks the CliJournal for PreviousCount of the keyword under that engine and records it on the cell. The first engine's result lives on the row itself, not in row.more, so I build a temporary cell for it and copy its previous back onto row.previous. The other engines use row.more[e - 1] directly. I still need to check that every row holds a cell for each engine, because the writers guard that index and this code will not. The same pass handles the alert: when --alert-drop is set and FellBeyond holds, it prints the keyword, converted from GBK to UTF-8, the engine, both counts and the percentage. The percentage divides by the previous count, so I should confirm that FellBeyond rules out a previous count of zero or none. I keep the alert in the run and out of the writers because only the run decides standard error and the exit status.

There are edge cases. When the journal keeps no history, I warn once and name whichever flag asked for it. The lookups then probably return nothing, and no alert can fire. The drop raises the status to kExitDropAlert only from kExitAllPages or kExitSomeFailed, so a signalled or otherwise failed run keeps its status. A write error set afterwards still overrides it. The comparison runs before the output is written, so the export shows the previous values.

Tests should cover these: --compare alone fills previous and change without altering the exit status; a drop past the threshold prints the message and returns kExitDropAlert; a drop at or under the threshold does not; a second engine's previous lands in row.more; and missing history gives the warning and no alert.